The sources and tests do not follow one consistent layout. Long calls and expectations run past the line width. Wrapped string arguments are indented in different ways. Closing namespace comments have one space before them where the rest of the project has two. Short case labels and catch blocks are written in several styles. The project should be run through the formatter so that it matches a single style, and a second run of the formatter should change nothing. No test should change in meaning, and no byte of any expected output string should change.

The game control tests now mix several layouts. Some `f.open(...)` calls with multi-line story literals are aligned under the opening parenthesis at a deep indent. Others break straight after `f.open(`. A few expectations, such as the one for "Nimm den roten Apfel. iss apfel", run well past the line width. The closing `} // namespace` lines use a single space. The game source and the loader and parser tests drift in the same ways. Short `case` bodies sit on their own lines, and tiny `catch` blocks span three lines. The formatter the project already relies on would lay all of these out differently. I want the whole tree to be a fixed point of that formatter. Then later functional changes are not buried in whitespace noise.

I am not going to hand-edit toward some style of my own. I will let the formatter decide every line break and every alignment. Its output is reproducible, and anyone can check it by running the tool again. In this file that means a few things. Long `f.open(...)` calls move to a continuation line after `EXPECT_TRUE(` or `ASSERT_TRUE(`, so the string pieces line up under `f.open(`. The overlong "Du isst den roten Apfel" expectation is split into two adjacent literals at the width limit. The namespace comments get two spaces. Elsewhere the same tool collapses short case labels and catch blocks onto one line, which probably reflects the configured style, and it re-wraps the `records(...)` expectations in the loader tests.

The edge case I have to think about is the German umlauts. These are written as hex escapes followed by a literal break, as in "r\xFC" "ckgangig", "M\xF6" "chtest" and "ge\xF6" "ffnet". The break is not cosmetic. A hex escape swallows every following hex digit, and 'c' and 'f' are hex digits. Joining these pieces into one literal would change the bytes and break the expectations. The formatter keeps adjacent literals separate and only moves the second piece onto its own line. That is safe: the concatenated string is identical. I will check that no piece gets merged, and that a case like "ckg\xE4ngig" stays as it is. It is already fine in one literal, because 'n' is not a hex digit.

The other thing to watch is line breaks inside a literal that carries meaning. The split of "Du isst den roten " and "Apfel.\n\n>" must keep the trailing space on the first piece, and it does. The multi-line story sources for `f.open` keep their embedded "\n" line ends, so the "Zeile 2" error check still points at the same source line.

The same treatment has to cover every file, not just this one. That includes the game source with its `kSpecialWords` array alignment, the switch in `runSpecial` and the catch blocks in `openStory`, `startStory` and `closeStory`, as well as the loader and parser tests. Otherwise the next formatter run reintroduces diffs. In `world()` the `"void main() ..." + verbs` concatenation gets joined onto one line. That is only whitespace and the operator order is unchanged.

For verification, no test needs new assertions, since nothing behavioural changes. The existing suite should pass exactly as before. That confirms the strings and the control flow in the reformatted `catch` and `switch` blocks are intact. Beyond that, running the formatter over the tree a second time should produce no changes. That idempotence is what should be pinned down, probably as a format check next to the tests.